When the settings file is read again while the application runs, the values change, but nothing already on screen is told. A part that read a setting once, such as the project editor, keeps showing and using the old value until it is opened again. Reloading the file should announce which settings changed, naming them, so that open views can update at once. A reload that changes nothing should announce nothing, so that views do not redo their work.

Today `SettingsReload::reload(path)` rereads the file and returns an `Outcome`. Its `changed` lists the names whose values differ, and its `awaitingRestart` lists those that are read only at start. The caller gets this outcome, but no one else learns about the change. The project editor's model probably caches values it read once. So after a reload it goes on with stale settings, even though `kLive.value()` already reports the new value.

The project already has `NotificationCenter::defaultCenter()` with `addObserver`, `post` and `removeObserver`. The editor already uses that center for another observer. So I want `reload` to post `SettingsReload::changedNotification` with `outcome.changed` as a `std::vector<std::string>` in the notification's object, and only when that list is not empty. That lets any part of the application listen without `reload` needing to know who cares. It is better than asking every caller of `reload` to pass the outcome on. `ProjectEditorViewController` will add a second observer that checks the object with `any_cast` and calls `model_->settingsChanged(names)`. It returns early if `self` is gone, and the destructor removes that observer.

In the existing step-by-step reload test, I will observe the notification under `TestSupport::ScopedManualMainQueue` and call `TestSupport::drainMainQueue()` after each `reload`. Delivery probably goes through the main queue, so the test has to drain it before checking. The test should pin down several things. A step with changes produces exactly one notification whose names equal `step.changed`. A step without changes, including the damaged file that keeps the old values, produces none. An object that is not a list of names shows up as a distinct sentinel, so it cannot pass silently. I clear the recorded list before each step and remove the observer at the end.